When a run has a .det file, reading it reserves one flag per state, sized from the state count in the .arm header, before the records are checked. A bogus header with a huge count forces a huge allocation. Memory should follow the states actually listed.

Today `readRun` takes `numStates` from the .arm header and builds `deterministicStates`, a `std::vector<bool>` of `numStates + 1` flags with the states from the .det delays marked. `readTargets` indexes it to decide whether a negative value (a deterministic firing) is allowed in a state. The header is only a claim at that point. Nothing has yet shown that that many records follow, so a corrupt or hostile header drives an allocation that has nothing to do with the file's real size. Capping the count would be arbitrary, and reading the records first is not possible, because the flags are needed while reading them.

I'll pass the enabling states as a sorted, de-duplicated `std::vector<std::uint32_t>` instead. Its size is bounded by what the .det file lists. The lookup becomes `std::binary_search`, and it only runs when a value is negative. An empty list still means no state allows negative values, so the existing default `{}` keeps its meaning. A state that appears under several delays is kept once. The header comment, both read functions, the test helper and the one test that passed flags all move to the list form. The test should pin down that a negative value is accepted in a listed state (state 1 in `{1}`) and refused in one that is not listed.